The end-to-end tests for velkorin-export and velkorin-info each carry their own copy of the same plumbing. Each has code to launch the tool binary with stdout and stderr redirected to files, wait for it, read back its exit code and output, and read whole files. The export tests also duplicate the code that makes a fresh temporary folder and lists its entries. These copies have already begun to drift apart. I want one shared test helper that all of these suites use, so that a fix to how tools are run reaches every suite. The tests themselves should keep checking the same things.

Right now the export CLI test file defines its own ExportRun struct with exitCode, out and err. It has its own slurp and its own freshFolder, which builds a folder under testing::TempDir() from a prefix, the pid and a name, then calls mkdir with 0700. It also has an entriesOf that reads a directory, skips dot-names and sorts the result. Its runExport uses posix_spawn with a chdir file action into cwd, opens stdout and stderr onto files in a fresh "io" folder, waits, and treats anything other than a normal exit as -1. The info tests have an almost identical runInfo, but it has no chdir and it deletes its capture files afterwards. The export unit tests have their own entriesOf, and that one does not sort.

That drift is the real problem. Three near-copies already differ in small ways: one sorts and one doesn't, one changes directory and one doesn't, one cleans up and one doesn't. I'll move the launcher, the result struct, slurp, freshFolder (taking a prefix and a name) and entriesOf into one support header. The local names become using-aliases, ExportRun and InfoRun for the run struct, so the test bodies don't change. A test base class or fixture could do the same job, but plain free functions fit the current style, where each file already wraps them in a thin local helper.

The shared versions have to cover the union of what callers rely on. The runner takes an optional working directory and defaults to the current one, so runInfo can keep its one-argument form while runExport passes cwd. entriesOf must sort, because the export CLI assertions probably compare against ordered name lists. Sorting costs the unit tests nothing, unless some of them depend on readdir order, which would be fragile anyway and is worth a check. The result struct has to keep exitCode starting at -1, so a failed spawn or a child killed by a signal still shows up as a failure. The prefixes stay as they were, "velkorin_export_cli" and "velkorin_export", so temporary paths from different suites don't collide.

Once the spawn code leaves these files, they no longer need fcntl.h, spawn.h, sys/wait.h, dirent.h, sstream or the environ declaration, so those go. I'll keep sys/stat.h, unistd.h, algorithm and fstream in the export CLI file for now, since other tests in it may still use them. The build has to make the support directory includable from these test targets. The VELKORIN_EXPORT and VELKORIN_INFO defines stay with their own targets and are passed in as the tool path.

No new assertions are needed. The existing suites are the check: every exit code, stdout and stderr expectation, and every sorted folder listing, should pass unchanged through the shared runner.